The host-process test that checks an allow window ending between passes is flaky on loaded machines. The window is granted before the process starts, so a slow start can use up its three seconds before the first pass sees it. The test should reliably see the window open and then closed.

Right now the test grants "t1" for three seconds from now, then starts the host process, subscribes and reads the targets state. It expects one AllowState listing the window and then an empty one. Process start-up counts against those three seconds. If the start is slow, the first AllowState can already be empty and the test fails. Nothing is wrong with the host itself; the window is simply short compared with an unknown start time.

I want to grant only once the program is running. So I read the targets state first, then the initial AllowState, which should be empty because nothing is granted yet, and only then write the grant. Passes come every two seconds. Six seconds leaves room for the pass after the write to show the window and a later pass to show its end. The next AllowState should have one entry and the one after should be empty. I also want a comment in the test explaining the ordering.